The install dispatcher still refuses the school server setup. Any request whose components select it fails with a "not in this build" error, even though the school installer exists. It should now run the real school installation from the request fields: the code, the channel (defaulting to stable), an optional server to replace, the log directory and the auth block. The code and auth data are secret material, so they must not stay in memory after the call, whether the install succeeds or fails.

Today `DispatchInstallOperation` ignores its engine argument and sends `Operation::SchoolServer` to `NotInThisBuild("InstallSetupSchool")`, like the other operations that are not wired up yet. I am adding a small helper in the anonymous namespace that builds a `KorvaneSchoolRequest` from the JSON and calls `InstallSetupSchool(engine, school)`. The engine parameter gets its name back so the helper can use it. The two-argument call probably relies on a default for the installer's third parameter; I still need to confirm that. The other operations keep their current behaviour.

For the fields, the code goes in through `SecretText::Copy` so it never sits in a plain string field. An empty channel becomes "stable". `replace_server` is read only when it is present and is a JSON integer; any other value leaves the field at its default instead of throwing. The auth block is the awkward part. `school.auth` is a plain `Json`, so I cannot rely on a destructor to clear it. I hold the original in a `WipedJson` and cleanse `school.auth` explicitly on both the return path and the rethrow path. I use try/catch because no wiping wrapper fits that field.

A missing "code" now reaches the installer as an empty string. The installer's normalisation should tolerate that and stop early, before any request is sent, and the installer needs a look for that. The result it returns should also report the installed components, so callers of this path can see them. A test should cover a code that can never register: it must stop with the paste-the-key message, carry setup_retry "not_submitted", and leave the transport with no requests.